When tests and fuzzers run whatever a package says inside a scratch folder, the package's paths are converted and used as given. A path with `..`, or an absolute path elsewhere, can read, write or delete files outside the scratch folder on the host. I want a test-only way to limit path conversion to one root. While the limit is set, any path that leads out of the root should name nothing, so that every operation on it fails. Clearing the limit should restore normal behaviour.

Today `ConvertPath` resolves each component through the name cache and returns the host path. It sets `*exists` from whether the lookup found the path. `SpellPath` builds the same kind of string without resolving folders. Neither checks where the result points. I plan to keep one root string in a function-local static and add a `Confined` helper that both functions call just before they return. When no root is set, the helper hands the path back unchanged, so normal use stays as it is. When a root is set, a relative path is first made absolute against `getcwd`. The result is then run through `lexically_normal` to collapse `.` and `..`. The path is kept only if the normal form equals the root or continues with a `/` after the root prefix, so a sibling like `root2` is not accepted. Anything else becomes the empty string. If `getcwd` fails, the helper also returns empty.

I check lexically and do not call `canonical`. The scratch folder holds no links that lead out, and the file may not exist yet. `ConvertPath` must also report `exists` as false for a rejected path, even when the lookup found it. A test should pin down `..` escapes, absolute paths outside the root, the root itself, a prefix-named sibling, and the restored behaviour after the root is set back to empty.